When a text file is loaded into memory, the block reader copies each block out of that in-memory string into a scratch buffer before decoding it, even though the bytes already sit in memory. For large files this doubles the byte traffic of every block load and holds an extra block-sized allocation for no purpose. Reading from memory should go straight from the existing copy. Reading from disk should behave as it does today. Line-ending detection and decoded text must come out exactly the same as now, for UTF-8, ANSI fallback and both UTF-16 byte orders.

Right now `ReadRange` always fills `m_buffer`. In the in-memory case it does `m_buffer.assign(m_memory, start, count)`. On disk it resizes the buffer to `count`, reads in a loop until done, and then shrinks to the bytes actually read. `LoadBlock` then inspects `m_buffer` to set `m_partial`: for UTF-16 it checks the last two bytes as one code unit in the right byte order, and otherwise it checks the last byte for '\n' or '\r'. It passes `m_buffer` to `DecodeText`, with `AnsiToUtf8` as the fallback when UTF-8 decoding yields nothing. For in-memory data the copy is pure overhead.

My plan is for `ReadRange` to return a `std::string_view` of the requested bytes. For memory it is a substring view of `m_memory`. For disk it is a view of `m_buffer` after the read loop. `LoadBlock` then works only on that view. I prefer this to keeping `m_buffer` as the single source and only trying to skip the copy, because a view lets both paths share one downstream code path without an extra member or flag. I also update the header declaration and its comment. `DecodeText` and `AnsiToUtf8` must accept a string_view, or something it converts to cheaply. That still needs a look; if they take `const std::string&`, a temporary copy would bring the cost back.

The edge cases come from lifetime and bounds. The view points into `m_memory` or `m_buffer`, so it must not outlive the next `ReadRange` or any change to `m_memory`. Inside `LoadBlock` it is used right away, and decoding produces an owned `std::string`, so that holds. `substr` throws if `start` exceeds the size, and the old `assign` had the same condition, so behaviour does not change. A short disk read still gives a shorter view through `resize(done)`. Tests should cover both the in-memory and file-backed readers on identical content. They should check the decoded text, the partial-line flag at block boundaries (CR, LF, UTF-16LE/BE break units, and a zero-length block), and the ANSI fallback.